Chart unit settings cannot be compared as a whole, so the chart-trailer fuzz target keeps its own field-by-field comparison of every unit index and the level offset. That copy can silently drift when a field is added. Make the settings directly comparable, so the round-trip checks and the unit tests compare whole settings values and stay complete.

Right now the fuzz target has a local helper, `same`, in an anonymous namespace. It compares distance, flow volume, flow time, volume, totaliser unit, totaliser multiplier and `level_offset` one by one. Both round-trip checks guard against an empty optional first (`parsed && same(*parsed, s)`, `back && same(*back, s)`). The helper lives apart from `ChartUnitSettings` itself, so a new field would be skipped there without warning. The unit tests want the same thing: the level-offset test should simply expect `parse_chart_settings_trailer(line)` to equal the settings it was written from.

So I am giving `ChartUnitSettings` its own equality, most simply a defaulted member-wise `operator==` next to the struct. With that in place, comparing a `std::optional<ChartUnitSettings>` to a plain value works directly, and an empty optional compares unequal. That keeps the old behaviour, where a missing parse failed the check. `level_offset` is a double, and plain `==` treats it exactly as the helper did: NaN never matches and signed zeros match. I also need to check whether the `<cmath>` and `<cstring>` includes become unused once the helper is gone. In the tests, `EXPECT_EQ` on optionals should now compile and report differences. The fuzz checks should still fail whenever any single field differs after writing and reading back, both through the trailer alone and through `chart_settings_in_log` after `log_with_trailer`.